When an update adds messages to the last page of a conversation in an HTML archive, the whole page is copied aside and then rewritten in place during the move-in. That happens even though the page only grows at its end and its beginning stays byte for byte the same. On large archives this copies and writes far more than needed. The wanted outcome: an update writes only a page's new tail, still undoes cleanly if interrupted, and leaves journals that older versions of the tool can still read when no page keeps bytes.

Today every 'O' step in C_StagedMoveIn treats the new page as a full replacement. The archive's file is copied whole to the end of one file in the ".replaced" folder, at an offset that is the sum of the sizes of earlier 'O' steps. Then the whole new content from kHtmlArchiveOverName is written over it. The journal records only each page's size, and recovery works out where each copy lies from those sizes. A page an update appends to has the same first bytes as before, so copying and rewriting them is wasted work. I want each step to say how many leading bytes it keeps.

The plan is to add `keep` and `was` to Over, and `keep` to Step. The staged bytes then become only the tail after `keep`. The copy aside covers only the bytes from `keep` to `size`. `aside` becomes the sum of those shorter copies, not of the full sizes. The journal has to record `keep` too, otherwise recovery can't place the copies or know which prefix was never touched. I'll write it as a "+keep" suffix on the 'O' size under a new head, version 3. When no step keeps anything I'll still write version 2, so older versions of the tool can undo it. The reader should reject a "+" in a version 2 journal, a zero keep, and a keep larger than size.

There are edge cases. If the writer is asked to keep more bytes than the data holds, it should fall back to writing everything. `was` lets the move-in check that the archive file still has the size the kept bytes were read from. If it doesn't, keeping them would be wrong and the step should write in full. Restoring a partly written page has to truncate it back to `size` and copy the saved tail to `keep`. Tests should cover three things: journal round-trips for v2 and v3 plus rejection of bad suffixes; recovery after an interrupted tail write, checking the restored bytes; and an update where the prefix no longer matches.